Every scene that drives light shafts keeps its own private copy of the helper that works out the camera the drawn frame sees. The copies differ only in how many times they orthonormalise: once in the scroller, twice in the ray-cast scenes. They can drift apart silently. I want a single shared definition that all scenes use, with each scene's current behaviour kept exactly.

In this scroller file an anonymous-namespace `drawnCamera` copies the placed camera and orthonormalises it once. `advanceScroller` feeds that to `advanceShaftNoise`, and `drawScroller` stores it in `scene.camera` before pointing `light.camera` at it. The lamp park and mirror hall keep near-identical copies that orthonormalise twice. Their comments explain why: the scene orthonormalises, then the ray grid does it again. Because the noise has to track exactly the camera that ends up on screen, the pass count is what matters. So one shared helper in a common `scenes/lit_world.h` header should take the count as an argument. I don't want a single fixed behaviour, because that would quietly change either the scroller or the ray-cast scenes. The ray-cast scenes also repeat the same five-line wiring of world, light and camera, so that header gets an `aimLitWorld` for them. The scroller has no `RayWorld` and doesn't use it.

The scroller passes 1 at both call sites, so what it computes stays the same. I still need to check one thing in the shared helper: with a count of 1 it must orthonormalise exactly once, and with 2 exactly twice, and never loop off by one. A test should compare the shared helper against a camera orthonormalised by hand the same number of times, for both counts. It should also confirm that the scroller's noise advance and its drawn camera still use the same value.